When other programs also send to the chosen MIDI device, the update goes out without any warning. Their messages get mixed into the update, and that can leave the device in a bad state. Before sending, the window should name those programs and ask whether to send anyway. Cancel should be the default, and it should send nothing, just as the question about damaged files already works.

The transfer view interface is getting a new call, shareDestination(senders). It has to answer whether to send even though other programs send to the same destination. At the moment WindowSheet has only one question, sendDamaged. That question builds a QMessageBox on the UI thread through mQueue.call<bool>, with a Warning icon, a Cancel button, a "Send Anyway" accept button, and Cancel set as both the default and the escape button. It is named "damagedQuestion" and the reasons go in as informative text. The new question needs exactly the same behaviour; only the object name, title, main text and details differ.

I don't want to copy that block. Instead I'll pull it out into a private helper, askToSendAnyway(name, title, text, details). sendDamaged keeps its text and its appended warning about a device given part of an update. shareDestination passes "sharedQuestion", "Other Senders" and the senders sentence as it comes. The strings are QStrings built outside the lambda and captured by value for the UI thread. The header needs the override and the helper declared. The dismiss comment should now say "a question" rather than only the damaged one. The test should check that the question is named "sharedQuestion", that Cancel is the default, and that the informative text is exactly the senders sentence. It should also check that choosing Cancel sends nothing more and leaves the window idle.